The program-level tests hard-code the version "6.76.9" when they check `--version` output. Every release bump therefore breaks them even though nothing is wrong. They should instead check against the build's own version string, so they keep passing across bumps. The English and Chinese smoke-line checks are two near-identical functions. They should become a single data-driven test so the two languages are checked the same way. The settings-directory creation check should no longer live in this test file. The suite should stay easy to read and should not need hand edits whenever the version moves.

Today two tests run the program with `--version`: one with a plain environment and one with `-platform offscreen`. Both assert that stdout contains the literal "6.76.9". Whenever the project's version changes, both fail until someone edits the literal. The sibling update-dialog tests are moving to `ORVI_VERSION_STRING` for the same reason, so probably the build already passes that macro to test targets. I'll confirm it is defined for this test's target before relying on it. The fix is to compare against `ORVI_VERSION_STRING` in both places. The check that stderr does not contain "ORVI_SMOKE" stays as it is.

The smoke-line tests are `smokeLineInEnglish` and `smokeLineInChinese`. Each sets `ORVI_GUI_SMOKE=1`, runs the program with no arguments and inspects the line returned by `smokeLineOf`. The English one matches a full anchored regex: lang=75, zh=0, a non-space locname, res_exists=1 and the "▶  Start packing" sample. The Chinese one sets `ORVI_LANG=zh_CN` and checks only a prefix "ORVI_SMOKE lang=58 zh=1 " and a suffix "res_exists=1 sample=▶  开始打包". It also skips the `QProcess::NormalExit` status check that the English test does. That drift is exactly what two hand-written copies invite.

I'll fold them into one `smokeLine` test with a `_data` table of two columns: the language code and the regex. An empty language means leave `ORVI_LANG` unset, which gives the default English path. Both rows then get the same status and exit-code checks. The Chinese row becomes one anchored pattern with `.*` between "zh=1 " and "res_exists=1", which keeps the old prefix/suffix meaning in a single match. I'm building the `QRegularExpression` from the row string rather than keeping a static one. Compiling each time costs nothing here.

There are edge cases to check. The patterns contain non-ASCII text ("▶", "开始打包"), and the data rows use plain string literals converted to `QString`. The file and the compiler must treat source as UTF-8, which it probably already does since the old tests used the same characters inside `QStringLiteral`. The locname capture group in the English pattern was never used, so `\S+` without a group is enough. `env` must be fresh per row, because the Chinese row inserts `ORVI_LANG`. The existing per-test setup presumably rebuilds it, but I'll check that an `init` runs before each data row as well as each function. In QtTest it does.

`settingsDirectoryIsCreated` goes away from this file. It sets a nested `ORVI_SETTINGS_DIR` padded with spaces and checks that the directory exists after a smoke run. The settings store is moving from `app/` to `common/`, so that behaviour probably belongs with the settings store's own tests. I'll make sure the trimming and nested-creation coverage exists there before dropping it here.

Afterwards, the suite should still assert exit code 0 for the smoke runs. The English run must still give lang=75 and zh=0, and the Chinese run lang=58 and zh=1, each with res_exists=1 and the right sample. The version output must contain whatever the build reports, with no release number written into this test.